The picture tests never try a photo as large as modern phones take, with more pixels than Qt allows a decoded picture. Such a photo should still show, decoded at the size of its box, through both the load and the dib road. The tests need a valid JPEG of 67 or 108 megapixels that is quick to make and small on disk, so this stays pinned down.

Today the helpers offer `jpeg(size, colour)` and `closeTo`. I want a fixture of 8200 × 8200 or 12000 × 9000 pixels. Making one through the usual route probably means holding a full QImage of that size first, which is slow, heavy, and may itself hit the allocation limit the test is meant to go past. So I write the JPEG bytes by hand. It is baseline, one 8-bit channel, a quantisation table of ones, and DC and AC Huffman tables with a single one-bit code each, for symbol 0. Each 8 × 8 block is then a DC difference of zero followed by end-of-block: two zero bits. With a starting DC of zero, the level shift makes every pixel a flat grey of about 128. The block count rounds each dimension up to whole blocks, four blocks fill a byte, and a partial last byte is padded with ones as the standard asks. That padding is 0x3f, 0x0f or 0x03, never 0xff, so no byte stuffing is needed. Height and width are two bytes each, which is ample for these sizes, and the 108-megapixel file comes to a few hundred kilobytes.

The test built on this should check three things. The held image equals the photo's size scaled to the shown pixels, keeping its aspect. The centre of the grabbed box is close to grey 128. The window title stays "Luvana". It should run on both roads. The header comment on `loadPicture` should also say that huge photos now show rather than fail.